When the relay server sends its WebSocket Close frame but never hangs up, our relay connection's pending read can hang indefinitely. Once the server has said it is closing, it should get a bounded time to drop the connection. After that, the read should end as a close by the server, carrying its close code.

Today RelayConnection bounds only our own writes, through WriteDeadline and WriteWatch. A read fails with "write timed out" when a write deadline runs out. Nothing watches the server's side of the closing handshake, though. If the server sends Close and then keeps the TCP connection open, the read can wait with nothing to end it. I want the same treatment I'm giving ObsConnection. I'll add a PeerCloseWatch member, close_watch_, built on the stream's executor with close_limit and a callback that drops the stream. A control callback on the socket then flags server_sent_close and starts the watch when a close frame arrives.

Capturing `this` in the callback is fine, because control frames surface only while a read runs, and the reader holds the connection for that time. read() also has to treat any error after server_sent_close as closed_by_server, with the server's code, and not as a plain failure. The class comment needs to describe this. A test should have a server send Close and stay connected, then check that the read returns closed_by_server with the server's code within the limit. A second test should check that a server that closes promptly behaves as it does today.